Today every Render call asks the GL control to repaint, even when the frame would look exactly like the one already on screen, for example when the display is idle and nothing has moved. That wastes GPU and CPU time. Repaints should happen only when something visible has changed.

Right now TGLRender::Render bails out only when the context isn't ready, a paint is busy, or there is no control. Otherwise it always calls control_->update(). The timer-driven Render therefore repaints identical frames. My plan is a virtual summary of everything the next frame shows. Render compares it with the key stored after the last Paint and skips the update when they match. A key of 0 means "always draw", so renderers that don't override it keep today's behaviour. Paint records the key only after Draw, so the stored key always matches a frame that was really drawn. The alternative is for every setter to raise a dirty flag, but that would miss animated state that ticks on its own, such as positions, alphas and meter levels. A key computed from current state catches those automatically.

Some inputs aren't cheaply hashable: fonts, skin, texts, pictures, and size. For those I add a protected Invalidate() that clears the stored key. SetTarget and ReleaseContext clear it too, so a resize or context loss always repaints. The song-info renderer and the triangle and image-deform backgrounds each need their own key. Tests should pin down that an unchanged key skips update(), that a key of 0 always updates, and that Invalidate forces the next frame.